A tank's month can only be viewed on screen or exported as CSV today. Operators need to print a month, or save it as a PDF, either for one tank or for the whole site. Paper copies are needed for records and inspections, and they must carry the same figures the book shows.

BookSession already offers recordedDates and history over the store, but nothing turns a month into pages. The window's print, preview and PDF actions need one session call that returns a laid-out document, or an error string if reading fails. The bookreport module has readTankReport for one tank, readSiteReport for all tanks, and monthDocument with frameOf for layout. So the session call takes an optional tank name. With a name, it reads that one tank. With no name, it reads the whole site. Either way it hands the list of tank reports to monthDocument. I pass store_ and path_ through frameOf, probably so the pages carry the book's header details.

An error from either read path has to come back as Unexpected with the reader's message. It must not produce an empty document. I keep reading out of the UI code so the window only decides whether it wants one tank or the site. A test should print with Ctrl+P and also save a site PDF. It then runs pdftotext on each file and checks that a known row of figures appears.